The batched trishear zone kernel now has an AVX-512 path beside the portable and AVX2 ones, but the kernel tests for batched zone steps and batched dips only loop over the portable and AVX2 paths. Their tolerance choice also assumes AVX2 is the only path whose powers, sines and cosines come from vector functions. So the AVX-512 path goes unchecked against the one-point-at-a-time results. These tests should also run on the AVX-512 path, and they should allow the same few-ulp tolerance on every path that uses vector functions.

Right now the two kernel tests, BatchedZoneStepGivesTheBitsOfOnePointAtATime and BatchedDipsGiveWhatOneDipAtATimeGives, iterate over ZoneVectorPath::portable and ZoneVectorPath::avx2. Each iteration sets the path through VectorPathScope. Whether to use kVectorPower or exact tolerance depends on zone_vector_path() == avx2. Now that the enum has avx512, that check would treat the AVX-512 path as exact. Its libmvec power, sine and cosine are only a few ulp from the C library's, so the general-s case, and every dip case, would fail on a machine with AVX-512F.

I'll add avx512 to both loops. I'll also replace the equality test with zone_path_has_vector_functions(zone_vector_path()), the shared predicate that the header now supplies. I test the path that zone_vector_path() actually reports rather than the one requested. Asking for avx512 on a processor or build without it falls back to avx2 or portable, and reading back the effective path keeps the tolerance right in every case. On a machine without AVX-512 the avx512 iteration just runs the fallback path again, which is harmless. A local avx2-or-avx512 comparison would also work, but the predicate keeps this file in step with the other path tests and with any later vector path. The zone-step test still requires exact bits for s of 1 and 2 on every path, and allows the kVectorPower bound only for s = 1.7 on vector-function paths. The dips test uses that bound throughout on vector paths, because the sines and cosines come from vector functions. The comments that say "AVX2 path" need to become plural so they cover both vector paths.

The other path tests switch to the three paths in the same way, and the benchmark runs the reference, AVX2 and AVX-512 paths. The fallback order itself gets its own test elsewhere, so here I only need to pin down agreement with the one-point-at-a-time kernel on each effective path.